Output from an interactive `git add -p` session is not recognised as patch output. This holds for the plain form and for the form fed answers through a pipe, such as `printf 'y\n' | git add -p`. Git writes each hunk before it asks, so this text should be treated like `git diff` output. A second problem is that a first line ending in a backslash, or a command echoed across continuation lines, loses its last word. The words of such a line should be read the way the shell reads them.

In the command parser, `patches(WordsView)` skips options until it reaches the first real subcommand word, then returns whether that word is in `subcommands`. `git add` is not in that list, so `git add -p` counts as no patch. Listing "add" would be wrong, because a plain `git add file` prints nothing. The check has to be narrower: the program is git, the subcommand is `add`, and `-p` or `--patch` appears somewhere after it.

The piped form has another problem. `command_kind` uses `add_runs` and returns early when `starts` is false, so only the head of a pipeline is classified. `printf 'y\n' | git add -p` would be judged by printf alone. I plan to track whether the previous run's program is printf, echo or yes. If it is and the current run does not start the pipeline, I also apply `patches` to that run. Other writers such as cat or here-strings are left alone. The tracking resets on every run, because `fed_answers` is reassigned each time.

The other file currently has a hand-written `tokenize` for the first line. It handles quotes but knows no backslash escaping outside double quotes. `strip_line_for_head` also trims the trailing blank that a `\ ` at line end makes into a word. I want one shell reader for both places. I am adding `CommandReader::finish()`: when a backslash ends the line outside a quote, it clears that state and ends the pending word. Then `line_words` can run a reader over one line. It returns nullopt when `quote_open()`, and otherwise flattens the non-empty words of every simple command.

The session code's new `echoed_command` also needs to feed an already-read command list to `run_commands`. I am splitting `run_commands` into an overload that takes the vector, and the string version delegates to it. Tests should cover these cases:
- `git add -p` and `git add --patch` set `patches`.
- `git add file` does not set it.
- `printf 'y\n' | git add -p` and `yes | git add -p` set it.
- `cat x | git add -p` does not set it.
- `line_words` returns nullopt on an unclosed quote.
- `line_words` keeps the word left by a trailing backslash.